The area that holds the GUI's pages sizes itself to the largest page, not to the page on screen. A small page gets pushed around by space meant for bigger pages that aren't visible. The page area should take the size of the page currently shown and adapt when the user switches pages.

In the BMS_GUI constructor, m_pageStack is a plain QStackedWidget, with m_pageList beside it. QStackedWidget reports size hints based on all its pages, visible or not, so the largest page sets the layout. I don't want to size each page by hand or hide and show widgets from BMS_GUI. The cleaner fix is a small stacked-widget subclass, CurrentPageStack, that reports sizeHint and minimumSizeHint from currentWidget() alone and calls updateGeometry() when the current index changes. The constructor then only needs to create that class instead.

If CurrentPageStack derives from QStackedWidget, the member and every existing call (addWidget, setCurrentIndex, signals) keep working unchanged. I still need to check the header declaration of m_pageStack. The empty stack with no current widget must return a sane hint. Tests should check that the stack's hint matches the current page and changes after switching to a page of a different size.